The inspect-qmre and reveal commands treat their "path" argument as a plain string. Relative paths, home-directory shorthand and other path forms are probably not handled the way other path-taking commands handle them. Both commands should accept and interpret paths consistently with the rest of the command set.

Right now cmd_inspect_qmre and cmd_reveal read "path" with args.string and hand the raw value to items::inspect_qmre and to the opener's reveal. A string accessor only checks that the value is a string, so any path normalisation or validation the argument layer offers is skipped. That is probably why these two commands behave differently from other path-based commands. Calling args.path instead moves that handling into the shared argument parsing. I prefer this to normalising inside each command or inside inspect_qmre and reveal, because those would copy logic that belongs in one place.

The error handling stays the same: a failed lookup still returns Err with the moved error. I still need to check that args.path exists and that its result works with what inspect_qmre and opener->reveal take; if it returns a path type, their signatures may need adjusting. A test should pin down that a relative path resolves the same way it does for other path commands, and that a missing or non-string "path" still returns an error.